The picture-reading benchmark has no BMP cases for shapes and pixel formats the reader now has to handle well. It has no run-length BMP that is wide and only a few rows tall, where each row holds millions of pixels. It also has no ordinary photo-sized BMP of 16-bit pixels stated by masks. Without these cases, a change could make such files slow to read, or make them cost memory for whole rows, and nobody would notice. Add them to the generated set, and describe them in the benchmark's header comment so users know the cases exist.

The benchmark generates a fixed set of named files and times the reader on each. On the BMP side it has the largest run-length pictures: whole, half-painted, and the 64-byte one that paints nothing. It also has a 24-bit 8000 x 8000 file and an indexed 1200 x 1600 "photo". That leaves two gaps. None of these is wide and short. The 8-bit indexed photo also never reaches the bit-fields path, where pixels are unpacked by masks.

The decoder tests are moving to wide pictures. They now check that an 8,388,608 x 8 picture whose codes paint one pixel, and a 6,881,280 x 9 picture in 4-bit runs, cost only their box and not their rows where no code reaches back into them. The test budget for the single-row case also drops to a flat 16. A benchmark should exercise the same shapes, so any slowdown in handing rows on one by one shows up as time.

I'll add a helper, `wideRunLengthBmp(bool fourBit)`, that builds those two files with the same codes the test uses. For 8-bit, it writes one run of one pixel of colour 1 followed by end of picture, over a 16-colour palette. For 4-bit, each of the 9 rows gets 13 runs of 255 pixels in the two-index pair `0x12 + y`, then end of row, and the picture closes with end of picture, using compression 2. It returns the bytes, and the table entry writes them out. I'll keep the dimensions identical to the test's so the numbers can be compared. The 16-entry palette is valid for 8-bit as well, since the codes only reference index 1.

For the masked case, `writeBitFieldsBmp` makes 565 pixels from the existing `sample(x, y, channel)` pattern. Red takes the top five bits into bits 11–15, green six bits into 5–10, and blue five bits into 0–4. Rows are padded to four bytes. The masks are 0xF800, 0x07E0 and 0x001F, passed to `bmpOf` with compression 3 and no palette. Its size is 1200 x 1600, matching the other ordinary photos, because what I want to measure is per-pixel unpacking cost, not size. Other tests now note that the reader widens channels of fewer than eight bits short of white, so this file also times that widening. A 5/6/5 layout covers both five- and six-bit channels.

Each case gets a table entry, named `rgb565-1200x1600.bmp`, `rle8-one-pixel-8388608x8.bmp` and `rle4-runs-6881280x9.bmp`. Each gets the same trailing `false` as the neighbouring BMP entries; I should check what that flag means before copying it. The header comment has to list the new cases, because it is the user-facing catalogue of names.

Edge cases: a row width of 1 << 23 must fit in a signed int. The `qsizetype` casts in the row buffer keep 1200 x 1600 x 2 well within range. The generator allocates nothing proportional to the claimed width, so building these wide files stays cheap. Both are tiny on disk.